When another program holds a flock(2) lock on a disk image, the tool still writes into the image. Some emulators and scripts lock images only with flock, and today only fcntl locks are respected. The tool should refuse to write to an image that is flocked elsewhere, report that another program holds a lock on it, and leave the bytes untouched. File systems that do not support flock should keep working.

Right now, lock_whole_file takes an fcntl whole-file lock. If another holder already has one, it returns ImageOpen::locked, and on success it returns ImageOpen::ok. fcntl locks and flock locks are separate on Linux and do not see each other. So a flock held by an emulator or a script never gets in the way, and the tool writes anyway. To fix this I will also try a non-blocking exclusive flock after the fcntl lock succeeds. I add a second lock rather than replacing the first, because fcntl is still what QEMU-style holders use. I retry on EINTR. EWOULDBLOCK maps to locked. ENOLCK and EOPNOTSUPP mean the file system has no flock, so that counts as ok. Any other error becomes failed, with the error text. The file gets <sys/file.h>, and the header comment changes to mention both locks.

The test should flock the image with LOCK_SH from the test process and then run a put. It should check three things: exit code 1, the message "another program holds a lock on it", and image bytes identical to before. A shared lock is enough, since my exclusive request conflicts with it.